The envelope graph code keeps its small file-local helpers under very generic names, such as a curve-type check, a handle check, locked/fixed/protected point checks, a selected-point counter, a units-axis rebuild, a selection-band test and a percent conversion. When these sources are compiled together with other graph code that has helpers of the same name, the names can clash or become ambiguous. I want each of these helpers to have a clearly envelope-specific name, with editor behaviour left exactly as it is. The graph tests should also stop repeating the same XML-to-control loading steps in every test.

The envelope graph is split across several source files: hit-testing and mouse handling, painting, view/axis setup, and the editor control. Each one defines small helpers at file scope. In the interaction file these are IsFreeCurveType, HasHandle, IsFullyFixed, IsLockedPoint, IsProtectedPoint and CountSelected. They are used throughout OnLeftDown, DragHandle, OnRightUp, OnDoubleClick, OnKeyUp, GetTargetPoints, DeletePointAt, ErasePointsInRange, DrawAt and GetCursor. The other files have RebuildUnitsAxis, InsideBand and PercentOf. The other files show these sitting in anonymous namespaces, and the ones here probably do too.

An anonymous namespace keeps a name out of other translation units. It does nothing when several .cpp files are merged into one unit, as a unity or jumbo build does, or when two graph components in the same unit each define their own HasHandle or CountSelected. Names this generic are the ones most likely to exist in a sibling graph editor with a different signature or meaning. The result is a redefinition error or, worse, a silent overload pick. That is probably the need here: these helpers are tied to MEnvelopePoint and MEnvelope, and their names should say so.

I could wrap each file's helpers in a named nested namespace, or turn them into private static members of MEnvelopeGraph. Members would mean touching the header and widening the class interface for pure utilities, and a nested namespace would still leave qualifiers at every call site. Renaming is the smallest change that ends the ambiguity. The names I pick follow the pattern the file already uses for its cursor constants (kEnvelopeCursorMove, kEnvelopeCursorLink and so on) and for WithEnvelopeAlpha in the paint file: IsFreeEnvelopeCurveType, EnvelopeTypeHasHandle, IsFullyFixedEnvelopePoint, IsLockedEnvelopePoint, IsProtectedEnvelopePoint, CountSelectedEnvelopePoints, RebuildEnvelopeUnitsAxis, InsideEnvelopeBand and EnvelopeAxisPercent.

This has to be purely mechanical. Every call site changes together and no body changes, so the locked/fixed checks in the drag, cursor and double-click paths stay identical. The "two or more selected" test for selection drags also keeps its threshold, and the delete key still returns early when nothing is selected. Any call site I miss would fail to compile, which is a useful net. I still need to search the other graph sources for any remaining uses of the old names, and for any helpers that still carry equally generic names.

On the test side, the graph editor and signal generator editor tests both load a window element from text, call MControl::LoadChildrenFromXml into a root control, and take the first child. I'll move that into the shared graph test support as a helper that returns the first loaded control or null. That means the shared support needs the MXMLItem and XML test-support includes, and the individual tests drop their XML test-support include. One nuance: the old tests asserted that exactly one child was created, but the helper only checks that there is at least one. The tests then rely on the dynamic_cast result being non-null. That is slightly looser, and acceptable here, because each snippet contains a single element.

For verification, the main check is that the project builds, including any configuration that merges sources. The existing envelope interaction and painting tests should pass unchanged, because behaviour is unchanged. The two XML tests should still confirm the editor ids and zoomer ids and the signal generator's shape position of 3.5. They should also fail cleanly through ASSERT_NE when the loader produces nothing.